The command runner can send a child's standard error to a file, but it cannot capture its standard output, and it always prints an error when a program cannot be started. Newer callers need two things. Some want to collect a tool's output in a file and read it back afterwards. Some want to try a program that may be missing without alarming the user. Separately, callers elsewhere need a way to ask whether commands are being echoed at all.

Today `run` forks. In the child it opens `where.err_path` with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, and dup2s that descriptor onto 2. It then chdirs to `where.cwd` and execs. Any errno from those steps goes back to the parent, which reports "unable to run `%s'" through `error` and returns -1. I'm extending `run_place` with `out_path` and `quiet`. `out_path` is opened the same way and dup2'd onto 1, after stderr so that a failure on the error file wins. `quiet` suppresses only the message: the return value stays -1, so callers can still tell the difference. Because `run_place` gains fields, I'm giving every member a default. Positional brace initialisers like `{cwd, ""}` are fragile, so I'm switching callers to designated initialisers such as `{.cwd = cwd}`. Other `run` call sites probably need the same review.

I'm also adding `showing_commands()`, true when `echoing != echo::none`. `dry_run()` covers only print_only, and this new function answers the broader question of whether echoing is on. A test should check three things. The first is that a child's stdout lands in `out_path` and the file is truncated on each run. The second is that stderr and stdout can both be redirected together. The third is that a missing program with `quiet` set returns -1 and prints nothing, while without `quiet` the message still appears.